In the forest-edge scene "1207", after the player answers "1" to the ant, the wake-up call ("Eine Stimme ruft …") should appear with exactly two empty rows between it and the typed answer. On a half-empty screen this works. But when the answer is typed on the bottom row of a full screen, which happens in normal play on the way from the road through the tree to the ant, the spacing comes out wrong. This should be fixed so the layout is the same wherever the prompt stands, both in the in-process console and on a real terminal.

When the answer to "1207" is entered on the bottom row, the line end does not scroll at once. The screen holds the scroll back: the internal row is one past the last row, while `cursorRow()` reports the last row and `scrollPending()` is true. The awakening then paints its green band somewhere else and comes back to where the text continues. It probably does that by remembering `cursorRow()` and moving there again. `moveCursor` cancels a held-back scroll, so coming back to "the bottom row" drops the pending scroll. The next output then lands on the row that holds "? 1", or one row too high, and one of the two empty rows is lost.

The row to remember has to be the one the next output actually goes to, and going back has to restore the held-back state rather than cancel it. I will let `Screen` expose that raw row as `outputRow()`. `Console` gets a matching `outputRow()` and a `returnToRow(row)`. For a row past the bottom, `returnToRow` calls `holdScroll()` again; otherwise it moves to column 1 of that row. The awakening code then uses this pair around the band instead of `cursorRow()`. I considered performing the pending scroll before painting, but that scrolls one line early and shifts the band's rows relative to the answer. Special-casing the bottom row in the scene itself would spread screen internals into game code. Keeping the rule in `Console` means other scenes that draw elsewhere and come back can use it too. I still need to check whether any of them has the same pattern.

There are edge cases to keep in mind. The restored held-back scroll must still happen with the next line end and not before. Plain-text output, where `placesCursor()` is false, should probably be unaffected, because no cursor movement shows there. The half-empty screen must keep its current, correct layout.

For tests, I will add a table-driven test in the forest-edge endings suite with a 25-row screen. The cases are: the real route from "1200" with answers "2", "2", "1"; a full screen after 30 filler lines starting in "1207"; and a half-empty screen with one filler line. Each case first checks whether the "?" prompt is on the bottom row, so the case really covers what it claims. It then answers "1" and checks the row shape below the last "? 1": two empty rows, then the band. It also checks that the row three below the answer starts with "Eine Stimme". The test needs `std::make_unique`, so the test file includes `<memory>`. A pseudo-terminal test that walks from "1205" through the tree to the ant should confirm the same two empty rows on a real terminal.